Saving a picture as JPEG by its extension never works. The JPEG options dialog is a stub that always answers cancelled, so the save silently writes nothing even when the full application is running. Several other document dialogs behave the same way: new layer, layer and mask properties, selection expand/contract, and the playback report. When the shell is present, a JPEG save should show the options dialog and write the file with the chosen quality. Cancelling should write nothing. Headless and render runs should keep answering cancelled without any warnings.

Today `ExecuteJpegOptionDialog` lives in a tiny file that returns false unconditionally. `savePaper` with a ".jpg" path therefore gives up quietly: no warning, no file. The header comment calls this "NOT BUILT YET". The layer dialogs, the paper command host's select-expand, select-contract and mask-option dialogs, and the playback report have the same kind of hard-coded cancel or no-op defaults. The cause is that the document-window layer cannot reach the shell's Qt dialogs directly.

I don't want a `main/` module to depend on `gui/`, so I'll route all of these defaults through one set of hooks that the shell installs. The hooks live in `docDialogValues.h`. `SetDocDialogHooks` takes a `TDocDialogHooks` of callables and returns the previous set, which lets tests restore it. Each default (`ExecuteJpegOptionDialog`, `ILayerDialogs::ExecuteNewLayerDialog`, the `IPaperCommandHost` dialog methods, `IEventPlayHost::ShowEventReport`) then forwards to its hook when one is installed. When none is, it answers cancelled or does nothing. This keeps the existing per-window override points (`SetLayerDialogs`, host subclasses), so nothing that already customises them changes. The stub file goes away, the header comments stop saying "not built", and the inline bodies in the headers become out-of-line definitions.

The JPEG test should pin down three things. First, with no hooks installed, the save is still refused silently: no warnings and an empty directory. Second, with a hook installed, the hook is called once per save, and a false answer writes nothing. Third, a true answer writes the file, and the quality the hook sets in the option actually reaches the encoder. I can check that by saving at 10 and at 100 and expecting the 100 file to be larger. The old hooks get restored afterwards. Similar checks belong in the layer test, where an installed NewLayer hook lets `createLayerDlg` record one event. The playback GUI test should now expect a report dialog at the end, since the shell installs that hook too.